On first start the server writes its TLS authority certificate, server certificate and server key into the data folder, and on later starts it reuses whatever it finds there as long as the files can be read. Nothing checks whether those files still make a working set. An expired or nearly expired certificate, a key that does not match, or a server certificate not issued by the kept authority is served as is, and clients fail. The server should judge the kept identity on startup and replace it whenever it cannot serve for another 30 days, logging why.

Today, load_or_make_identity reads ca.pem, server.pem and server.key, and the only test it applies is that each file is non-empty. Otherwise it calls make_tls_identity and writes new files. So a set that parses badly, has expired, or whose parts do not belong together is kept forever. The caller is gaining a log callback and a 30-day rule. It needs a way to ask this file whether a TlsIdentity holds up for at least min_days, and to get a short reason it can log. For that reason I return a string that is empty when all is well, not a bool.

The checks go in order. First, all three PEM blobs must parse, read through memory BIOs into the file's existing Cert and Key holders. Next, for both certificates, notBefore must lie in the past and notAfter must fall after now plus min_days. I compute that bound in time_t so the day count cannot overflow an int. X509_cmp_time takes a non-const pointer, which is why there is a const_cast. X509_cmp_current_time also returns 0 on error, and my `>= 0` test then reports the certificate as not valid yet. The `<= 0` test on notAfter likewise rejects an expiry exactly at the bound, or an unreadable one. After the dates, the key must match the server certificate. Last, the authority must verify under its own public key, the server certificate must verify under that same key, and X509_check_issued must agree on the names.

Many failed OpenSSL calls leave entries on the thread's error queue. Something that reads that queue later, probably the TLS server's own error reporting, could then pick up stale errors. So the checks live in an inner problem_of, and the public wrapper calls ERR_clear_error once, whichever return path was taken. Tests should cover several cases. A fresh make_tls_identity result should show no problem at 30 days. A min_days beyond valid_days should report expiry. A key from another identity should report a key mismatch. A server certificate from another authority should report that it is not signed by the authority. Garbage input should report a parse failure. The error queue should be empty after each call.